When the installer run in the interactive start-up test on a real display exits with a non-zero code, the failure reports only the two mismatched exit codes. The report should also include the process's error output, so the cause can be diagnosed without rerunning it.

The test waits up to 10000 ms for the installer process. If the process does not finish, QVERIFY2 already prints its standard error. If it finishes but returns a non-zero exit code, QCOMPARE shows only the actual and expected values, and the stderr that would explain the failure is lost. I want both checks to carry the stderr text, so I read standardError() once into a local QByteArray and use it for both. Reading it once probably matters: the buffer is likely drained by the first read, so a second call could come back empty.

I am swapping QCOMPARE for QVERIFY2 because QCOMPARE cannot take a message. Building the message by hand keeps the exit code in the output as well. Installer stderr can be long, so I include only the last 4000 bytes via right(4000). The end is usually where the actual error is, and this keeps the failure report readable. I decode the bytes with fromLocal8Bit.